Removing the proofing tools must never delete Setup's own distribution files, whatever name they are registered under. Today this is checked only for a few aliases of the folder. Long names near the Windows path limit are not tried. Neither are distributions on a full or write-protected disk, where nothing can be created. A file registered on a drive that is not there, such as a disconnected network drive, is treated like a file already gone, and the user is never told about it. Such files, and names too long to reach, should be kept and listed in the "could not be removed" message, so setup media are not destroyed and nothing is silently dropped.

Right now `AFileAlreadyGoneIsNoFailure` only deletes a file from a folder that still exists and checks that removal carries on. `TheDistributionsFilesAreNeverRemovedByAnyName` writes eight registry values once, each under a different alias of the distribution folder:
- drive letter
- relative path through the parent
- link
- "C:" with no slash
- short name
- bare name
- `\\?\` prefix
- `\\.\` prefix

It then runs `RemoveAll` and compares payload bytes and a file count of 5. The held-open test builds the "could not be removed" text inline.

Two gaps worry me. First, a missing drive: deleting a file on Q: probably fails as path-not-found, just like a file already removed. Removal then has no way to say anything about it, so it should be listed rather than passed over. Second, deciding that a registered path is really the distribution's own file probably gets harder in two places. One is names close to MAX_PATH, where a file can no longer be created in a folder from about MAX_PATH - 14 on. The other is disks that are full or read-only. Whatever the removal code relies on there has to fail toward keeping the file. The test needs to pin that down, and the removal code itself still needs a look to make sure it does.

A removal reads exactly eight values per run, in a fixed order. So I want a helper that takes any number of candidate folders and works through them eight at a time. Each round resets the Office registry and fills the eight values with the folder plus the matching payload name. It then runs Setup to removal, answers the two questions, and checks the final dialog text. After each round it compares the distribution's payload contents and file count and checks that every Engine value is gone. Rounds beat one big run because only eight slots exist. Checking contents and count together also catches a temporary file left behind.

To reach exact lengths around the limit without a new folder, I spell the same folder with "." components. A `Padded` helper appends ".\" pairs, plus one extra backslash when the parity is odd. I'll cover lengths 244 through 250, the last backslash included. Once payload names are added, one of these crosses MAX_PATH. For that one the expected message lists the path as not removed, and for the rest it expects the plain "removed" text. For the full and read-only drives, the same helper runs against a distribution placed there. The eight folders are the drive, link, short name, the plain name, a ".\" spelling and `\\?\`, with the drive and link each used twice. The test skips when no test drive can be mounted. Since the skip sits inside the loop, the aliases already tried still count.

For the missing drive, I extend the existing test. After the first removal I install only the hyphenator and point its 1050 Dictionary at "Q:\Proof\MSHY_CR.LEX". Removal should then list that path and still delete the real local lexicon. A small `NotRemoved` helper builds the message, and the held-open test uses it too. The test code also relies on fixture helpers: `IsDrivePresent`, the drive constants, a `Distribution` built from a folder name, `PayloadContents`, `ResetOfficeRegistry` and `WalkToRemove`. Those need to exist in the shared support code, or be added there.

The tests should fix these points:
- Distribution payload bytes stay unchanged for every round and every drive.
- No file appears beside them.
- The Engine values are cleared.
- Paths over MAX_PATH and paths on absent drives appear, one per line, in the exact "Some previously installed files could not be removed" message.